Regenerating manifests from an event's stored profiles checks only that each profile path stays inside the event folder as text. A folder inside the event that is a symbolic link pointing elsewhere gets through that check, so regeneration reads settings from outside the event. Regeneration should refuse such a profile and report that its path leads outside the event folder.

Today OnRegenerateManifests skips empty landscape and portrait paths. For each other path it reports an error when event.GetFullPath returns empty, which I take to mean the path escapes the event folder as text. It never resolves links, so a path like "linked/settings.xml" looks fine even when "linked" is a symlink to a directory outside the event. I'll keep the textual check and add a second test on the real path. When GetEventFolder gives a folder and the target exists or is itself a symlink, isInsideRealPath must confirm that the resolved full path lies inside the resolved folder. Checking isSymLink as well covers dangling links, where exists() returns false. Both failures go through the same showError call with outsideEventFolderReason, so the message does not change.

The test puts a real settings file under tmp/elsewhere and links folder/linked to it. It stores a profile whose landscape path is ordinary and whose portrait path goes through the link. It then checks that runManifestDialog is never called and that exactly one box says "ERROR: profile path leads outside the event folder: linked/settings.xml". The test file needs QFile for QFile::link.